Two programs each build the record they hand Set_VCP_CallBack by hand. Each one fills in its own two callbacks, the device-interface GUID, the "Kelm Device" name and the VID/PID filter, and each has its own copy of the text-copy helper. These copies can drift apart, and a change to the device identity would have to be made twice. The wanted outcome is one shared definition of that record, used by both programs, with the same contents they produce today.

Right now, ConfigurationRecord in namespace U_QJVL default-constructs a _TVCPCBDesc, sets Arrival to TecladoConectado and Removal to TecladoRemovido, and copies in the GUID, the device description and one Hw_Ids filter. It builds that filter with snprintf as "VID_%.4x&PID_%.4x" from 0x3219 and 0x13. CopyText truncates to size - 1, and the struct's arrays are zero-initialised, so every text ends up NUL-terminated and zero-padded. The other program has a near-identical function with its own Copy_Text. I want a single Keypad_VCP_Desc(Arrival, Removal) declared beside _TVCPCBDesc in the shared header. Each program still passes its own callbacks, because those differ per program, while the fixed identity lives in one place. I considered moving only the copy helper into the header, but that still leaves the GUID and IDs duplicated.

Once both ConfigurationRecord bodies just delegate, CopyText and Copy_Text have no users and can go. The snprintf call and its headers may then be unneeded here, which I should check. The shared function must keep the output identical: lowercase hex, four digits, "VID_3219&PID_0013" in Hw_Ids[0], the other Hw_Ids entries empty, and every field zero-padded. A test should compare the record byte-for-byte against those expected arrays and check that the two callback pointers are stored as given.